The currency screen can't be used with only a keyboard or a screen reader. The currency picker button, the buy/sell segments and the reserve button never take focus. The amount field has no accessible name. Picking a row on the currency wheel with the arrow keys doesn't count as a choice. Toggling the sell segment through the accessibility tree doesn't switch the texts to the sell wording. The picker panel, once slid away, stays in the widget tree where assistive tools can still reach it. Every control on this screen should be named, reachable and operable for users who depend on these tools.

Right now the controller sets Qt::NoFocus on pickCurrencyButton, on both segment buttons and on reserveButton, so Tab skips them. The transaction type is wired to QButtonGroup::idClicked, which fires only on a real click. A screen reader's toggle action, or the keyboard, changes the checked state without going through that path. The amount field has only a placeholder, and that is not an accessible name. In the picker view only itemClicked and itemActivated count as a choice, so moving the current row with the arrow keys does nothing. When the panel slides to pickerHiddenY it is only moved, never hidden, so it remains in the tree.

My plan is to drop the NoFocus policies and give the amount field a localized accessible name. The type change should key on idToggled with checked set, guarded by m_converter, since the buttons toggle during setup before a converter exists. In the picker, currentRowChanged becomes a choice too. Code also sets the current row, in reloadAllComponents and selectRowInComponent, so I replace the unused m_reloading with an m_settingRow flag. A scoped rollback covers reload, because it returns early, and explicit set/clear covers selectRowInComponent. The list gets an accessible name and becomes the view's focus proxy. presentPicker shows the panel on every open, not only the first, because it is now hidden after the slide-out finishes, and it puts focus on the picker.

The test should run the accessibility audit on the whole window. It then opens the picker, checks that the wheel or its proxy has focus, and presses Down to pick the next currency. It presses Done and checks that the panel ends up hidden and that focus returns to the picker button. Finally it toggles sell through the accessible action interface and checks that the transaction label changes and that the audit is still clean.